With a project open, the variant window shows every step button as clickable, even the ones this version of the configurator has no editor for for the current variant. A user learns this only after clicking, when an error box says "\"<step>\" is not available yet for <variant> in this version of the configurator." I want those steps to look unavailable from the start. They should be shown disabled, with that same sentence as their hint, and a click on them should do nothing. Steps the version does have stay enabled and keep their own hint.

Today, in the project-open case, clicking a step whose `available` flag is false raises one error message with the "is not available yet for %2 in this version of the configurator." text. The button itself looks like any other. The tests check that error message, that no modal is left open, and that no bank1.bin is written. The dialog itself is the problem: the user is offered a control only to be refused afterwards. I prefer to disable the button and move the explanation into its tooltip, rather than keep it clickable with a friendlier message. That puts the reason beside the button and removes the click-and-refuse round trip. It matches what the boot dialog does with firmware options when the firmware file is missing, where the options are disabled and carry a hint saying why.

In the window, when the step buttons are built, each one with `available` false needs `setEnabled(false)` and a tooltip built from `Step_Caption(step)` and the variant code. Available steps keep `Step_Hint(step)` as their tooltip. The error-message path on click probably becomes unreachable for these buttons. I still need to look at whether anything else calls it before I remove it.

In the tests, the project-open test should check that each available step is enabled and has its own hint. Each unavailable one should be disabled with the exact sentence as its tooltip. A click on it should show no message, leave no modal open, and write no bank1.bin. The no-project test loops over all steps expecting one message per click. It now has to skip unavailable steps, because their buttons are disabled and a click yields nothing. That is an edge case worth noting: disabling seems to apply even without a project. I should confirm that in the window code.